The pupil window assembles its own dialogs by hand: the "¿Cómo te llamas?" question with its filtered list of the class's names, and the non-blocking notice shown when results cannot be saved. Tests can only reach them through a single ad hoc name hook, or by searching for a message box by object name while the writing thread runs. I want these prompts to go through the shared prompts layer that the editor window already uses. Tests should then see each prompt's kind, title and text directly. The pupil should see the same behaviour as today.

Today `Form1::askPupilName` reads the class list and calls `services_.askName` if a test has set it. Otherwise it calls `Form1::nameDialog`. That method builds a `QDialog` titled "MIRAVELLON" with a label, a line edit and a `QListWidget` of names. Typing hides the names that `classlist::holds` rejects and selects the first visible one, but only once the text is non-blank. The `ArrowsToList` filter forwards Up, Down, PageUp and PageDown to the list. A double click accepts, and cancelling returns an empty string. `showResultsNotice` creates a `QMessageBox` named "AvisoResultados". It is non-modal, deletes itself on close and holds the fixed Spanish text. The `resultsRefusalShown_` flag makes sure it appears at most once.

The trouble is that each dialog has its own way of being stubbed, or none at all. The name question has a one-off function hook. The notice has none, so the test polls `findChild<QMessageBox*>` and inspects a live widget's visibility and modality. `Form4` carries its own `chooseSaveFile`, `messageBox` and `choosePrinter` hooks. `EditorWindow` already talks to a `prompts_` object with `inform`. Adding a `notify` function hook next to `askName` would be the obvious shortcut, but it would add one more one-off seam. A single prompts interface gives tests one recorder for everything. It also lets the real dialog code live in one presentation place instead of inside a main-window file.

So `askPupilName` will call `prompts().askName(this, "MIRAVELLON", question, names)` and hand the answer to `classlist::chosen` exactly as now. `showResultsNotice` will call `prompts().notify(this, "MIRAVELLON", text)` behind the same once-only flag. The dialog-building code, `ArrowsToList`, `NameWaitMs`-unrelated includes such as `QDialog`, `QLineEdit`, `QListWidget`, `QKeyEvent` and `QMessageBox`, and the `nameDialog` declaration all leave this file. `Form4` moves in the same direction: its save, print and error boxes go through a `prompts_` pointer set from `dialogPrompts()`.

The behaviour that must survive the move lives in the real dialog implementation. Nothing may be preselected, so that Enter alone does not take a name. Matching must keep ignoring capitals and accents through `classlist::holds`. The list must be hidden when there are no names. The arrow keys must reach the list while the focus stays in the line edit. If the current item is hidden, the typed text must be returned instead. The notice has to stay non-modal and must not carry the folder path. It also has to reach the GUI thread correctly, because it is triggered from the writing thread. I should check that the dialog-backed `notify` still shows without blocking and cleans up after itself. I also need to check that `harness->questions` is still filled, probably through the recording prompts, since the existing test expects it.

For tests, the harness gets a recording prompts object that lists every prompt as a kind, a title and a text. The unwritable-folder test should wait, with its bounded loop of processing events and short sleeps, until a notice has been recorded. It should then assert that the notices are exactly one `notify` with title "MIRAVELLON" and the full sentence. After the next text is corrected and the results are awaited, it should assert that the list is still that single entry, which pins down "told once". It should also check that `QApplication::activeModalWidget()` stays null. The name test should check that the first recorded prompt is `askName` with "MIRAVELLON" and "¿Cómo te llamas?", and that the trimmed name is still taken as the pupil's.

The filtering and arrow-key behaviour now needs its own test against the real prompts implementation. The recorder bypasses it entirely, and nothing else would catch a regression there.